The shift stage chooses its pitch-shift method from a bare integer mode, where 1 means phase vocoder, 2 means resampling, and any other value silently leaves the block untouched. Callers, including the benchmarks, pass magic numbers that say nothing about what they select. The method should instead be chosen through a named, closed set of choices, so that an invalid method can no longer be passed or silently ignored.

Right now ShiftStage::ShiftBlock takes an int32 zelMode and switches on 1 and 2, with a default case that does nothing. The block benchmark's ShiftBlocks helper passes 1 for BM_PhaseVocoderBlock and 2 for BM_ResamplingBlock, and the 60-second speech benchmark does the same. I'm replacing the parameter with a ShiftMethod enum that has PhaseVocoder and Resampling. That lets the switch drop the default case, and the UnknownMethodsLeaveTheBlockUntouched test can go, because modes 0, 3 and -1 can no longer be expressed. The one place that still needs a number is the test failure messages, and those print a helper, ZelModeOf(method). Probably the engine boundary that receives the raw mode also needs a look, so it maps the integer once at the edge.

In this file the change is mechanical. The helper's parameter type changes, the value is forwarded unchanged to ShiftBlock, and the two benchmark wrappers pass the enum values. The benchmark registrations with block sizes and shifts stay as they are. Alongside this, ShiftStage takes a PitchShifter reference rather than using a global, and the tests build their own PitchShifter. The tests should confirm that both methods still behave as before, that a shift of zero leaves the block bit-identical, and that stages sharing one vocoder stream continue it in turn.